Each feature of a browser view keeps its own hidden state on the view under its own string key. Full screen, the player deck's owner and load count, the scheme share and the first window's name each do this, and each has its own cleanup. That spreads the per-view lifetime rules across many files and makes teardown hard to check. Full screen should keep its state in the one per-view record the other features are moving to, with the same cleanup as before. The Esc fallback should keep its behaviour: if a page does not leave full screen within a second, the window leaves without it.

The full-screen code keeps a private Fullscreen struct on the WebKitWebView under a "telvoro-fullscreen" key. StateOf creates it on first use, and a destroy notify removes any pending hint timer, destroys the hint widget, drops the weak pointer on the toplevel and deletes the struct. ControlFullscreen calls StateOf once just to create it early. When Esc is pressed during full screen, OnWindowKey asks the page to leave. It then starts a one-second timeout that holds a heap WeakView. If the view is still alive when the timeout fires, it calls ForceLeave and drops the reference it got, and the WeakView is freed through the timeout's destroy notify.

The deck, the scheme handler and others are moving to a single per-view record reached through WebViewOf. Full screen should use that record too rather than keep a key of its own. I'll put the state type into the shared header as FullscreenState. Its cleanup moves from the lambda into its destructor, which does the same three steps in the same order. A local alias, Fullscreen, keeps the rest of this file unchanged, and StateOf becomes a one-line accessor into the record. I define the destructor here because it needs GTK calls and the hint logic that live in this file. An inline destructor in the header would pull those into every user of the record. The early StateOf call in ControlFullscreen can go, provided the record exists or is made on first access. I still need to check that WebViewOf creates it lazily, so the first key press or full-screen request finds it.

The fallback timeout is the same weak-view pattern that Later already wraps. Later is used elsewhere in the browser code. Using Later here removes the hand-written ref and free handling. I'll name the delay kPageLeavesMilliseconds and keep it at 1000. I need to confirm that Later runs the callback only while the view is alive and releases its hold on the view the same way, because ForceLeave must never see a finalized view.

Teardown order matters now. The destructor runs whenever the shared record is freed, not when this feature's own key is dropped. If the record goes after the view's widgets or its toplevel, gtk_widget_destroy on the hint could touch a widget that is already gone. The weak pointer to the toplevel covers the toplevel itself. The hint is probably parented into a fixed box in that toplevel, so I should check that destroying it late is still sound. The hint timer has to be removed before the record frees its memory, and the destructor does this first.

A test should cover four cases. Esc during full screen with a page that ignores the exit request must leave full screen after the delay. Destroying the view before that delay must not call ForceLeave or crash. Destroying the view while the hint shows must cancel its timer and remove the hint. A view that never entered full screen must still tear down cleanly with empty state.